Saving the current view as a TGA picture from the File menu does not reliably capture what is on screen. The export reads whatever is left in the GL back buffer after the last swap, and that content is undefined, so the file can come out black or hold stale pixels instead of the map's wire grids. The saved picture should always show the current scene at the view's pixel size. There should also be test coverage for both "Save image" and "Save peak list", because neither file-writing menu action is tested today.

Right now mnuFile_Save_image_Click sets the dialog filter to "TGA pictures (*.tga)|*.tga", shows the save dialog, makes the view current, and then calls ReadFramePixels and WriteTgaImage straight away. Nothing is drawn first. After a buffer swap the back buffer's contents are undefined. On some drivers they keep the last frame, and on others they are cleared or garbage. So the picture depends on the platform. That explains why the export can look right in one place and come out empty somewhere else.

I could read the front buffer instead, but that depends on the window being exposed and not covered, so it is no more reliable. I could also call the normal paint path and swap, but that shows the frame and still leaves the back buffer undefined afterwards. The cleaner fix is to build a SceneInputs from the map, layers, display, triangles, segments, peaks, marker and stereo mode, call RenderFrame into the back buffer without swapping, set glReadBuffer(GL_BACK) explicitly, and read from there. Since RenderFrame needs state_.aspect and state_.view, the picture matches the view the user is looking at. The existing catch of RvxError around the write stays as it is.

The test needs a real exposed window, so it waits with qWaitForWindowExposed after StartUp on sucrose. For the image, it checks the file size against an 18-byte header plus 3 bytes per pixel of pixelWidth by pixelHeight. It also checks that more than 1000 bytes past the header are brighter than 60, which catches a black buffer. Finally, it checks the exact dialog call string. For the peak list, it sets one peak at the first cell corner and pins the first line, including its trailing carriage return, so the CRLF output format is held in place. The test writes under a temp folder and removes it at the end. Because it reads the files back with std::ifstream and std::istreambuf_iterator, it needs fstream and iterator included.